A rectangular (box) lining section is accepted even when its thicknesses leave no opening inside. The walls can be as thick as, or thicker than, the box is wide between their axes, or the floor and roof together can be too thick for the wall height. Such a record is not a real section, yet it passes the data check and gets drawn and computed. These records should be refused before any run, with a data error that names the dimensions at fault. Boxes that still keep a small opening must run as before.

Today `MakesSection` is just `Shaped()` and `Bedded()`, and `CheckData` reports only those two failures. `Shaped` wants finite lengths, thicknesses above 0 and a wall at least `kShortestWall` long. `Bedded` wants rock coefficients of 0 or more. Neither compares a thickness with the box it sits in. Each member reaches half its thickness inward from its axis. The walls' inner faces therefore only stand apart while `m_fCeQiangHouDu` is less than twice `m_fDiBanBanKuan`. The floor and roof faces only stand apart while `m_fDiBanHouDu` plus `m_fDingBanHouDu` is less than twice `m_fCeQiangGaoDu`. A record that breaks either condition still passes, and nothing stops it from being drawn.

I am adding two separate const predicates, `WallsLeaveInside` and `SlabsLeaveInside`, instead of folding these tests into `Shaped`. That way `CheckData` can say which pair failed, and each message can quote only the numbers involved. Both join `MakesSection`, so the drawing entry points refuse these records the same way they refuse unshaped ones. In `CheckData` they go after `Shaped` and before `Bedded`. That order keeps the existing messages first for records that are already bad, and it avoids comparing non-finite values. Both tests are strict. Equality means the inner faces touch, so it is refused. The check uses the full `m_fCeQiangGaoDu` even in the quarter case. The header comment on `MakesSection` needs updating to mention the inside.

The tests should cover several boxes on the default 6 wide by 6 high box, each refused with no entities drawn: walls exactly 6 thick, walls 9 thick, a 13 thick floor alone, floor and roof of 6 each, and a doubly symmetric box with every thickness at 6. A second test should check the exact message texts, which appear once per state's run. It should also check that thick parts around a small inside, 5.8, 5.9 and 5.8, still run and report the usual division.